Hashing a short string with the zip CRC-32 is slow. Even a message of a few bytes goes through the full hash object and its table path. Short texts of up to 64 bytes should get their CRC-32 much faster, with the result unchanged. Invalid UTF-8 must still give the same output as it does today.

This header declares the CPU-specific CRC-32 folding entry points. Both Crc32FoldPclmul and Crc32FoldVpclmul need a running register and a fair amount of data; the 512-bit form wants at least 512 bytes. Nothing handles a whole message of 64 bytes or fewer in one step, so tiny inputs fall back to the slicing table. The string front end also pays for the hash object's UTF-8 text handling. I want two declarations here. One hashes a short byte message from the start value. The other does the same for a text and also checks that it is valid UTF-8, returning the register and a validity flag in a small struct that fits in one machine register. A single masked 64-byte load then serves both the check and the hash, and the data is read only once.

The contract needs care. The message is at most 64 bytes and no byte outside it may be read. The result is the raw register from the start value, so callers invert it. Crc32PKZipUpdate, the string helpers and the implementation file change alongside. Tests should cover lengths 0 through 64 against the table path and check that invalid UTF-8 comes out as not valid.